The test clock request only lets a test fix the wall time or advance both clocks. The monotonic clock keeps running with real time, so on a loaded, slow machine a test's timers can expire on their own. Tests need a way, through the same clock request, to freeze the monotonic clock until they explicitly advance it.

Right now apply_clock_request looks for "now" or "advance" in the body and fails unless exactly one of them is present. "now" fixes the wall clock, and "advance" moves both clocks forward. Neither one stops SettableClock::monotonic_now from tracking steady_clock::now plus an offset. The clock needs a stopped state for the monotonic reading. It should freeze at the current offset-adjusted instant, advance should move it forward, and stopping again while it is already stopped should leave it where it is. The request handler then has to expose that state.

I'll add a third key, "stopMonotonic". Pairing checks no longer cover three keys, so I'll count how many of the keys are present and require exactly one. The failure message has to name all three keys. For now the only accepted value is true, because "false" has no meaning yet; there's no restart. The unit test should check three things: the reading holds still across a sleep, an advance moves it by exactly the step, and a second stop does not move it.